The profit-odds model accepts any horizon of at least one day, and it builds one curve entry per day. A horizon of millions of days therefore means a huge allocation instead of a clear answer. Such horizons should be refused with a German message stating the supported maximum, which matches the break-even search range.

Today the input validation rejects a horizon of zero days and refuses more than 10 million expected blocks. An absurdly long horizon at a low block rate passes both checks. The curve has one entry per day, so the cost grows with the day count itself, not with the block count. I could cap the horizon at BREAK_EVEN_SEARCH_DAYS, which is 3650, because break-even days are only searched that far ahead anyway. I would reuse that constant and extend its comment to say it is also the longest horizon, rather than add a second limit that could drift from it. The refusal message names 3650 days so users see the bound.

The other numeric changes, Loader-style Poisson log weights and direct weights at every h-th count in poisson_mixture, still need to agree with this limit. The validation check itself probably lives in the inputs-checking code. In the refusal test, a horizon of 3651 should produce "Die Gewinnchance wird für Betrachtungszeiträume bis zu 3650 Tagen berechnet."